The saved-game counter can step onto a number that already names a saved game, either one in the list or one whose files are sitting in the universe folder, or it can run past the eight digits the names allow. The next Save As then writes over that game, or saves under a key the list cannot hold. Both saving and loading should leave the counter on a free eight-digit number and record that number in the settings file. The test for a damaged list also has to go on failing now that lists cut short are read.

The existing wrap test checks that the counter goes back to 1 after ten million. It never asks whether 1, or the numbers after it, are free. When the counter is advanced, it has to skip any number that is already listed, and also any number whose files exist in the folder without a list entry: an unlisted 00000002.fga is still a game that would be overwritten. After a Save As at the top of the range, the counter should wrap and then step past 1 (listed) and 2 (file on disk) to land on 3, with next_base naming 00000003. The same rule should apply when a game is loaded with the counter at kMaxFileNumber. The load should leave 3 both in memory and in the settings file on disk, so I check the file through ReadSettingsFile as well as the in-memory settings.

I am folding this into one test, TheCounterPassesOverSavedGamesAndStaysWithinEightDigits. The first game is saved for real so that it is listed. The second exists only as a stray file. Then I push the counter to kMaxSavedGameCounter. This covers the wrap, the listed-number skip, the file-only skip and the load path together, which is where the bug actually bites.

The damaged-list case in SaveAsThatFailsLeavesNoEntryAndNoFiles also needs attention. Lists cut short are now read as far as they are whole, so the six bytes 'SaveGm' are probably taken as a truncated list rather than a bad one, and Save As would no longer fail. I am switching it to 'SaveGM', a different file's tag. A wrong tag should still stop the read, so the test keeps pinning that a failed Save As leaves the list bytes untouched.